Saving through a symbolic link should fail wherever the shell's "> link" would fail. Today nothing checks this. On a file system mounted nosymfollow, a link may be the last name or a folder before it. In a sticky, world-writable folder with fs.protected_symlinks on, a link may belong to someone other than the folder's owner. Both cases should be refused and the target left untouched.

Two other gaps need covering as well:
- Names that a FAT stick treats as one file, such as "NACA.dat" and "naca.dat", must be recognised as one, whether or not the file exists yet.
- A signal in the middle of a batch save must remove every temporary file the batch holds, not just one.

The save code probably walks the path and follows links itself instead of leaving that to the kernel. That means it can reach a file the kernel would refuse to open through the same link. The promise I want is simple: the save behaves like the shell's redirection. I want a test that pins down both kernel rules. First, a nosymfollow mount refuses a link at the last name and at a name before it. Second, fs.protected_symlinks refuses a link in a sticky, world-writable folder when the link belongs to neither the caller nor the folder's owner.

To build a nosymfollow mount I give `Conditions` one more field, the path to mount on. `inChild` then applies it before the process drops to an ordinary user. The helper does four things:
- unshares the mount namespace;
- makes "/" recursively private, so the mount stays inside the child;
- mounts a tmpfs with MS_NOSYMFOLLOW;
- uses mode 0777, so the ordinary user can write there.

Older headers may lack the flag, so I define it as 256 when it is missing. If anything fails, the child exits with `cannotSetUp`, which yields no result, and the test skips instead of failing. There are three cases on the mount: a link to a regular file, a link to a folder followed by a new name, and a dangling link. Each should fail with the "too many links" message the kernel gives, which appears as "trop de liens symboliques" in the expected text. Afterwards real.dat must still read "old", and neither sub/new.dat nor missing.dat may exist.

The sticky-folder case needs root to chown the folder to one id and the link to another. It also needs the setting turned on. I read /proc/sys/fs/protected_symlinks and, when the setting is off or I am not root, I note on standard error that this part did not run. I return instead of skipping, because the nosymfollow cases already count. When the case does run, I expect permission denied, and the victim file outside the folder must keep "old".

Identity is the second need. `identityOf` should treat two spellings as one file when the file system does, even before the file exists. A real FAT folder is the only honest test, so I use a FUSE-mounted FAT folder from the test support, and skip when FUSE is missing. The cases are:
- "NACA.dat" against "naca.dat": one file on FAT;
- "Profil.DAT" against "pROFIL.dat": one file on FAT;
- "naca.dat" against "naca.dat.": different, since FUSE keeps the trailing dot;
- "a.dat" against "b.dat": different.

I check each pair in the ordinary test folder, where every pair stays distinct, and on FAT. Each pair gets its own subfolder, because FUSE keeps a removed file's other spellings for a while. Each is checked with the first file absent and then with it saved. Neither folder may keep leftovers.

Third, a batch holds many named temporary files at once. Without /proc, probably the only way on Windows too, each of them has a real name on disk, so the handler has to remove all of them. I rename the handler to `removeTemporaryFilesAfterSignal`, so `endOnSignal` changes with it. The new test forks and hides /proc. It installs the handler for SIGTERM with SA_RESETHAND and queues forty saves, half of them over existing "old" files. Then it raises the signal. The child must die by SIGTERM. No leftovers may remain, even-numbered files keep "old", and odd-numbered files never appear. The header's `SaveBatch` interface is also changing to take a unit's files together, so I still need to check that the three-argument `save` call here still compiles against it.